When the GPS receiver loses its fix or goes silent while still connected, the LAN keeps being answered as a stratum-1 GPS source. With 1PPS, the served time can also drift away from true time over long outages. Such a receiver should be served as the local clock and come back as GPS once its time is usable again.

Right now ServiceSource returns kPcClock only when the tick is not connected, the port is the network port, or there is no session. Otherwise it trusts the receiver: kReceiverPps if pps.PpsSeen, else kReceiver. PpsSeen is sticky once an edge has been seen, so after a fix loss the 1PPS path keeps reading time since an old edge off the counter. That reference no longer holds the receiver's time, and the 32-bit count at 10 MHz wraps in about 429 s. Without 1PPS the sentence path still claims GPS too.

I'll consult TimeKeeper: if pps.ReceptionOk is false, serve the PC clock. Otherwise I'll pick 1PPS only when the edge reference was taken within kEdgeReferenceFreshTicks (20 ticks, 2 s). That needs a TicksSinceEdgeTaken counter that starts stale, and I still need to check that it is reset where an edge is taken. The test should run 1PPS and no-1PPS cases with both a lost fix and silence for 600 s. It should expect stratum kLocalClockStratum and "LOCL", time equal to the PC error, and a return to stratum 1 "GPS" afterwards.